The startup benchmark program only reports when the first paint of a window has happened. That says nothing about how much work the process did to get there, so slow startup from waiting cannot be told apart from slow startup from computing. It should also report the processor time the process has used up to that first paint. There should also be a baseline between the empty Qt window and the wizard's screens: a plain window with one line of text, so the cost of text rendering and font setup can be seen on its own.

Right now the program starts a bare QWidget, a Setup, or a Mainform. Once the first paint event is through, a zero-delay QTimer::singleShot prints one number: the system_clock time since the epoch in microseconds. Then the program exits. The bench-startup script probably compares that stamp with a start time it takes itself. Wall-clock time alone mixes CPU work with time spent blocked on I/O, the display server, or font loading. The "bare" window is also so empty that the gap between it and the wizard's windows hides how much of that gap is simply drawing text.

I'll call getrusage(RUSAGE_SELF) at the same moment as the timestamp. I add user and system time, seconds times 1000000LL plus the microsecond fields, and print it on the same line after the wall-clock value, separated by a space. Reading it inside the same callback keeps both numbers tied to the same moment. getrusage suits this better than std::clock, because it gives user and system time separately and the sum is plainly process CPU. It needs sys/resource.h, so this stays POSIX-only, which seems fine for a bench tool. The output is now two fields per line, so bench-startup must be updated to parse both and must no longer expect a single number. That still needs a look.

For the new "text" kind, I reuse the plain-QWidget branch and add a QLabel child when kind equals "text", before show(). Any kind other than setup, mainform or text still gets the bare window, so "bare" stays the same. A check should confirm that each kind prints exactly two integers, with the CPU value positive, and that the script accepts them.